Importing now has to run off the window's thread, and that thread may not use the shop connection opened elsewhere. It needs its own connection to the same database, opened with identical settings. Separately, there is no way to check that the per-connection cache of prepared statements stays bounded over a long session of browsing pages.

Today a caller opens the shop connection with openShopConnection and a full ShopSettings. The settings each connection was opened with are kept in opened().settings, behind a mutex. A QSqlDatabase belongs to the thread that opened it, so the import worker cannot borrow the window's connection. Handing ShopSettings to every worker would spread configuration around. Instead I look up the model connection's settings by name under the lock, copy them, release the lock, and then call openShopConnection. Opening a server connection can be slow, and it should not block others on the mutex. If the model name is not open, I fail with an error naming it, not an empty connection. The import code then takes a db parameter rather than reaching for a global connection.

prepared() keeps one statement per connection and text. If the page queries put the OFFSET into the statement text, typing many page numbers would collect one entry per page. I expose a count of the entries kept for a connection, matched on its connection name. The benchmark then shows 1,000 typed pages at scattered offsets. It should show the "after" count barely above "before", and never growing with the number of pages.